The batch and print commands each decide their own exit status from how a batch run ended, using two copies of the same mapping, and the copies have already drifted: only print reports a print failure distinctly. Both commands should report the same status for the same outcome, so scripts can rely on it and later fixes apply everywhere.

Today runPrint and runBatch each hold a switch over BatchRun::End. Completed gives kOk, or kRejected when there are problems. Cancelled gives kInterrupted. NoSource and SourceRefused give kInputUnreadable, and if the summary has no message they print a "has no records" line naming the input file. BadName gives kBadName. The folder, stop and failure ends fall back to a host flag. The copies differ only there: print checks host.printFailed before designRefused, while batch goes straight to designRefused or kWriteFailed. If the batch host can ever set printFailed, batch currently misreports that case.

I'll move the mapping into one function next to CliBatchHost's other code, declared in its header. That header then needs BatchRun.h for the Summary type. The function takes the input file name for the message. I'll take print's version, with the printFailed check, as the single rule. The failure cases break out of the switch to a final return, so every path returns. Batch's later nothingDrawn adjustment stays in runBatch, since it is specific to batch. Tests should check each End value against its code in both commands. They should also check that the "has no records" line appears only when the summary message is empty, and that it names the given input.